When a print job asks the user to pick a printer, the system printer service should show the data module's own print dialog, not some unrelated one. The chosen printer name and the number of copies the user sets must come back to the caller, and cancelling must produce no selection at all. This keeps printing consistent with how the data module is set up.

The test fixture already provides a data module (modulo_) that owns a PrintDialog1, and the engine is set up through prepararMotor. The system printer service, ServicioImpresorasSistema, has a dialogo method that takes a printer name and returns an optional selection with a nombre and a copias field. What I need is for dialogo to run exactly the module's PrintDialog1. On acceptance it should return the printer name it was given together with whatever Copies value the dialog ends up with. On rejection it should return an empty optional. I should check how dialogo is built today and whether it can reach the current data module. If it creates its own dialog instead, that is the cause, and the fix belongs in the service, not in callers.

To test this without a real UI, I can use plat::setDialogScript from platform/ui/Dialogs.h. It lets me intercept the dialog object, record which one was shown, set Copies to 3, and accept. A second run with a script that returns false covers cancellation. Afterwards I reset the script to nullptr so later tests are not affected. The test should check that the dialog shown is modulo_->PrintDialog1, that the name "Oficina" comes back unchanged, that the copies value is 3, and that a cancelled dialog gives no value.